When the run hands the terminal off to its own process group, for example because a command inside it takes the terminal for a group of its own, the supervising process never gets the terminal back when the run stops or ends. It is then left in the background and can't use the terminal. It should reclaim the terminal from whichever of the run's groups holds it, as long as the terminal was handed to the run in the first place.

Right now TakeTerminalBack only returns the terminal to our group when tcgetpgrp reports exactly childPid. That is the group GiveTerminalToRun set. If a command in the run later moves the foreground to another group of its own, that check fails and we never take the terminal back. I can't reliably list all of the run's groups from a signal handler. So I'll record the handoff in a volatile sig_atomic_t flag, set in GiveTerminalToRun just before SetForeground. TakeTerminalBack then reclaims whenever the flag is set and the foreground group is anything other than getpgrp(), and clears the flag every time.

Because of the flag, we still don't grab the terminal when the run never had it, for instance when it was started in the background. Clearing it unconditionally makes repeated calls harmless. The flag is a plain sig_atomic_t write, so the function stays usable in a signal handler. A test should cover three cases. First, a run whose command moves the foreground to a new group still leaves us in the foreground afterward. Second, a background run never takes the terminal from us. Third, a run that is stopped and resumed gets the terminal again and gives it back.